The site host mixes up its serial lines. A publish by any unit marks every controller's round as complete at its next reset, so a silent line can still look healthy. The controller's own threshold points, such as the model check, are queued for a batch check that never runs for a controller, so those alarms never fire. An answer that arrives after a time-out is treated as the reply to whatever is asked next. Round completion should be tracked per line, controller alarms should be committed, and late answers should be dropped.

Right now SiteHost keeps one `published_since_reset_` flag, set under `mu_` in Publish and read and cleared in Reset. With several lines, a unit publishing on line A makes line B's Reset count as a completed round. I'll move the flag into Line as `published`. Publish only receives the unit, so I need a `LineOfUnit` helper that goes from the unit's `controller()` to the line whose `ctrl` hosts it. If a unit has no host controller, it won't match any line and won't mark anything. Publish can be called from job threads, so whether `published` can be touched outside `mu_` still needs a look.

`ThresholdPoint` currently returns void, and the runtime always pushes the rule into `pending_rules`. For a unit that is correct, because BatchCheck commits the round. A controller has no round end, so its model-check points sit there unused. I'll make the hook return bool: true means the runtime should queue the rule, false means the host has already handled it. When the device is one of the lines' `ctrl`, I'll commit the single rule right away. BatchCheck's loop over events (history, sink, `round_events_`) moves into a shared `CommitEvents` so both paths behave the same. NullServices has to return true so its behavior stays the same.

`AnswerReceived` also becomes bool. My plan is for the site host to report whether an exchange is in flight on that line, so an answer after a time-out is skipped instead of being passed to `process_payload`. Tests should cover three cases: a publish on one line does not complete another line's round, a controller threshold point produces an alarm event without a batch check, and a reply after a time-out is not processed.